The library needs to build cleanly with MSVC so it can be shipped as a Windows DLL. Today it uses GCC-only pragmas and GCC-only visibility attributes in a few places. MSVC warns about the unknown pragmas, and the visibility attribute breaks the Windows build. The GCC and Clang builds should keep suppressing the format warning as they do now.

Three call sites pass a format string held in a variable to formatText: failSdkWithLastError, connectedCamera and the per-position integer check in runCheck. formatText carries a printf-format attribute, so GCC and Clang raise -Wformat-nonliteral there. Each site wraps its call in raw #pragma GCC diagnostic push, ignored and pop lines. MSVC does not know those pragmas and warns about each one. Separately, the simulator header defines QORINSIM_API as __attribute__((visibility("default"))) with no condition, which MSVC cannot compile.

I want one pair of macros next to the formatText declaration. They expand to _Pragma push, ignore and pop under __GNUC__, which Clang also defines, and to nothing anywhere else. That keeps the suppression narrow and in one place, so I don't have to repeat #ifdef blocks at every site. _Pragma is needed because a #pragma line cannot sit inside a macro body. For QORINSIM_API, I make it empty on _WIN32. The control API is probably only used by the MEX and the tests, which build on POSIX, so the DLL only needs to export the SDK. I should check whether any other raw GCC pragmas or attributes remain. A test build on both toolchains should show no format warning at those call sites and no unknown-pragma warnings.